The window-flow tests repeat the same pointer steps in several places to open a menu and pick an item: find the menu's title in the menu bar, click it, check the menu opened, scan down its rows for the item, and click the middle of that row. The clipboard test, the Escape-closes-menus test and the stock-layout test each carry their own copy, and the stock-layout fixture has a separate item-choosing helper as well. The copies have already drifted in their failure messages and checks. I want one shared way for these tests to open a menu and click an item, submenu rows included, with the tests doing exactly what they do today.

The base fixture already has ChooseMenuItem. It finds the menu bar's menu, locates its title index, clicks the title with ClickView, and checks that the menu has a parent. Then it looks up the item by name, scans y in one-pixel steps until ItemIndexAt returns that item, and clicks 5 pixels below that row's top, at the menu's horizontal middle, through ConvertToRoot. Despite this, ClipboardShortcutsAndEditMenuItemsCopyCutAndPasteControls builds its own choose lambda that repeats every step for the Edit menu. EscapeClosesMenusSubmenuFirst does the same inline to click "arrange". BrevStockLayoutPlay has ChooseItem(menu, item, click) plus its own title search to open the Help menu before walking into Examples.

The problem is the duplication. ChooseMenuItem does two jobs at once, opening a menu and clicking a named item in it. The stock-layout code needs the second step on a menu it did not open by title: the Examples submenu, reached through a Help row that it finds by submenu pointer rather than by name. That is why it wrote its own helper. My plan is to split ChooseMenuItem into two pieces in the base fixture. OpenMenu(which) does the title click and the open check. ClickItem(menu, index) clicks a row by index on a menu that is already open. ChooseMenuItem then becomes OpenMenu, the name lookup, and ClickItem. With that split, the clipboard lambda shrinks to a one-line call to ChooseMenuItem on EDIT, and the Escape test calls ChooseMenuItem(EDIT, "arrange").

Clicking a row whose item has a submenu opens that submenu rather than choosing anything, so one ClickItem covers both kinds of row. That is why I fold in ChooseItem from the stock-layout fixture rather than keeping it beside the new helper. Its click flag chose between ClickAt and MoveTo. Every call I know of passes true, so the move-only path looks unused. I still need to confirm that before removing it. MoveTo itself stays, since the stock-layout fixture may need it elsewhere.

ClickItem keeps the guards the copies had in common. It fails with "the menu is not open" when the menu is null or has no parent. It fails with "no row" when the index is negative or the scan reaches frame.h without finding the row. The negative-index check matters for the Help path: examplesRow starts at -1 and stays there if no Help item leads to Examples. ChooseMenuItem keeps its explicit "no item" message when the name is missing, so a typo in a test reads clearly rather than as a missing row. The stock-layout code now lets OpenMenu report a missing Help title instead of its own "no Help menu" text. Finding examplesRow can move ahead of opening the menu, because it only reads the items.

Some messages change slightly. The Escape test's old "the Edit menu did not open" becomes the generic "the menu did not open", followed by ClickView's message. Its own check that the Arrange submenu opened stays as it is. The clipboard test's expectations about children() and the selection stay as they are.

No new test is needed, because these helpers are test code. What pins the change down is that the three existing tests keep passing with the same behaviour. Paste, copy and cut are still chosen from the Edit menu by pointer. Arrange still opens as a submenu before Escape closes it. Each stock layout still loads through Help, then Examples, then its file name.